When the person list is sorted by name, the order follows whatever collation the database happens to use. Names with umlauts or ß can therefore land in the wrong place for German users. The name sort should follow German alphabetical order no matter which database backs the list. People with the same name should stay ordered by their number.

Today readPersons picks one of two fixed SQL statements. Sorting by name uses "order by name, pid", so the database's collation decides where umlauts and ß fall, and that collation can differ from one backend or setup to another. I can't make the database sort in German reliably, so I'll always read the rows "order by pid" and do the name sort in C++. I'll use a comparator for German name order, probably in germanorder.h, with std::stable_sort. Because the rows arrive sorted by pid, the stable sort keeps equal names in number order, which is what "name, pid" used to give. Sorting by pid, or any other sortField text, stays exactly as it is now.

The header comment for readPersons needs to say that names come in German order and ties go by number. A test should check that umlaut names sort where German expects them, and that duplicate names come out in ascending pid. A GUI test will probably have to type umlauts. QTest::keyClicks takes only Latin-1, so it needs a helper that types key by key.